The app's page is meant to stay on the app's own origin, yet today a script can point the main frame at any outside address and the web view sends a request there before the load gets refused. That request should never leave. Navigations to hosts other than the app should be stopped before they are sent. Frames must still be able to show the configured website origin. Pop-up windows should keep being refused. The main frame must stay on the app even when it is pointed at the website origin.

Right now the "decide-policy" handler does two things. It ignores every NEW_WINDOW_ACTION. For RESPONSE decisions it looks only at the main frame's main resource and ignores it when the URI is not an app address. Every NAVIGATION_ACTION falls through to the default, so the main frame can be sent to any host. The response check does stop the page from changing, but by the time a response decision exists the request has already gone out and the stranger server has been contacted. I want that refusal to happen earlier.

The obvious fix is to check navigation actions too. The difficulty is that a navigation decision does not tell me which frame it is for. If I allowed only app addresses at that stage, frames could no longer show the website. So navigation actions get a whitelist. It holds app addresses, "about:blank" and "about:srcdoc", plus a list of frame origins. I match an origin only when the URI equals it or continues with '/' or '?'. That way a longer port or a longer host name that merely shares a prefix does not count. Anything else is ignored before a request is made.

Because the website origin gets past the navigation stage, I keep the main-frame response check. A main-frame load of the website is still dropped there, so the page itself stays on the app. The cost is that such a request reaches the website, which is trusted anyway. Since the handler now only ever sees navigation, new-window and response decisions, I can treat anything that is not a navigation or new-window action as a response decision.

Other pieces have to change with it. ShellOptions needs a list of frame origins, documented as what frames may show. The Linux shell options fill it from config::website_origin(). The signal handler needs the Impl, so I pass `this` as user data instead of nullptr. The new `may_navigate` helper reads `options.frame_origins`. The view probably does not outlive the Impl, but I still need to confirm that.

The test should run a page script against two local servers. First the script assigns the location to a stranger's path, then it tries `window.open` on the stranger, then it assigns the location to the website's path. The script must still answer, with `href` starting at the app's address and the pop-up returning null. The stranger server must report zero requests, which is what proves the refusal happens before anything is sent. So the test server has to count the connections it accepts.